When the record of progress and settings is damaged, the game moves it aside and tells the player, but the settings tool does not. The tool should do the same as it opens and show the same texts in the player's language, so both programs give the same account.

Right now InitInstance builds the player's message itself. It calls KeepDamagedRecordAside with a leftInPlace flag. If a kept path comes back, it shows DamagedRecordMessage. If the record stayed in place, it shows RecordLeftInPlaceMessage and names the path by joining BesideExe(kSaveDataName) and kPackedSuffix. The language is the record's own when languageChosen is 1, and -1 otherwise. The settings tool now needs this same behaviour, and its tests expect the exact DamagedRecordMessage text naming the kept copy. Copying the branching into the tool would let the two drift apart. So I am moving the composition into one shared call, KeepDamagedRecordAsideMessage(language), which returns the text to show, or an empty string when there is nothing to say. The message texts themselves move into a header shared with the tool.

The game then only picks the language and shows any non-empty message, so the -1 fallback stays. I still need to check how the shared helper joins the two messages. I think only one of the two outcomes can happen, but I have not confirmed it. PackedRecordPath becomes public so the in-place text and the tool's save-failure text can both use it. Tests should check that the tool's recordMessage equals DamagedRecordMessage(language, kept) for several locales. For the game, they should check that an empty message means nothing is shown.